The "Editar comprobantes contables" window and the window for entering a new voucher each keep their own copy of the same machinery. That includes the common header fields, the third-party and mandante rules, template loading, the Dec.2649/NIIF tabs, key handling, activation and the close question, along with the same constants and helpers. A fix made in one window silently misses the other, and the two have already started to drift. Both windows should share one implementation of this common behaviour. What users see in either window should not change, including the edit window's read-only mode and its "F3:Borrar".

Today `Tfedtmovimien` is a plain `QWidget` that privately implements `ContextoLineas`. It owns everything itself: `ENumero`, the date fields, `EConcepto`, `ERefer`, `ENit`, `ENomTerc`, `EMonto`, `CkDescontable`, the mandante pair, `CkNiif`, `CkFiltro`, `SBPlantilla`, `Paginas`, `Lineas`, `LineasN`, `SBGrabar`, `SBCancelar`, plus `m_comp` and `m_config`. It also carries its own `eventFilter`, `showEvent` and `closeEvent`, `tecla`, `abrir`, `seguro`, `reglaTercero`, `reglaMandante`, `FormActivate`, `asignarEncabezado` and `encabezado`. Its source file repeats the field-name constants (`kConsec` through `kRepNiif`), the access-denied, third-party-not-found, unregistered-mandante and template-overwrite messages, `kPlantillaLineas`, `tasa()` and a `campo()` helper. The new-voucher window, `Tfmovimien`, holds the same constants, messages, `tasa()`, `campo()` and template-line query nearly word for word. That duplication is the cause of the drift: there is no single place to fix anything.

I am moving the shared part into one base class, `VentanaComprobante`, and making `Tfedtmovimien` derive from it, with `Tfmovimien` reworked the same way. A composition helper is the other option the code suggests, since `ContextoLineas` is already an interface. But both windows are `QWidget`s that need the same event filter, the same show and close handling and the same public header fields, which tests and other code reach by name. A base widget keeps those names (`ENumero`, `Lineas`, `SBGrabar` and the rest) where they already are. A helper would force every caller to go through an extra object.

The edit window then keeps only what is its own. That means `LTipo` and `LPref` as fixed labels, `EId`, `EAudit`, `SBBorrar`, the read-only flag, `kNoEncontrado`, opening by id, the audit line, and deletion. Where the base must vary, I make the functions virtual and override them: `SBGrabarClick`, `SBCancelarClick`, `mostrarEncabezado` and `alCambiarEncabezado`. Key handling becomes a hook, `teclaPropia`, which either claims a key or hands back an action through a `std::function`. That lets F2/F3 here differ while Esc and the rest stay common. I also add `cerrando()`, `activar()` and `primerFoco()` so the base drives activation and first focus but asks this window about its own state. The `ContextoLineas` answers that depend on this window stay here: `nitEncabezado`, `encabezadoPosteado` (which returns `m_revalidar`) and `anoSaldos`. Concept and reference probably move to the base, since they read shared fields. The local `campo()` helper becomes `fijo()`, so it no longer collides with whatever the base provides for ordinary fields.

Several edge cases need care. `rechazada()` leaves this header, so the "no voucher under this id closes without showing" path has to keep working through the base; I need to confirm the base still exposes it, because the factory relies on it. `traerPlantilla` stays here while `SBPlantillaClick` and the template-line query leave, so the base must still call back into the subclass for the header part. `m_cerrando` stays local, and `cerrando()` must report it so the base's close question does not fire again during `imprimirYCerrar`. The read-only mode must still turn F2 into "F2:Imprime" and save nothing.

Beyond the new base class and `Tfmovimien`, I have to trim includes in both source files, since `selectorcodigo`, `vigiaactivacion` and the MDI headers are no longer needed there. I also need to check that the base header pulls in `<functional>` for the key hook. Any tests that called `FormActivate`, `lineasVisibles`, `comprobante()` or `kPreguntaSalir` on `Tfedtmovimien` should still compile through inheritance, but they need a look.

Tests should pin down that nothing visible changes in either window. An unknown id must close unshown. A read-only voucher must print on F2 and write nothing. F3 must delete the whole voucher. Esc must still ask the close question. An unknown NIT must ask whether to create the third party. An unregistered mandante must give its message. Bringing a template over typed lines must still ask first. And activating the window must land focus where it did before.